When a game's settings file holds a value that isn't valid for its field, or bytes that aren't code page 932, the game quietly falls back to the default for that setting. The player gets no notice, and the bad content stays in the file. The game should say that the file had an unreadable setting, start that setting at its default, and leave the file untouched. A line that is merely shorter than the fields, as an older file may be, should still not be reported.

Today GameSettings::fromLine walks the fields and sets one `defaulted` flag whenever a field falls back. That flag can't tell a field that is missing from one that is present but rejected by `accepts`. A short line from an older file defaults too, so warning on `defaulted` would nag players over nothing. I'll add a separate optional `garbled` out-parameter. It is set only when a field index is below `fields.size()` and the value is rejected. In `read`, I also fold in the decoding result: if the ReadResult is not `clean`, meaning bytes outside code page 932, it counts as garbled too. `read` has to hold its own ReadResult and copy it back to `status`, since the caller may pass null. Defaulted arguments keep the existing callers unchanged.

GameFrame::Form_Load then reports a separate message when the read succeeded but was garbled; a read error keeps its own message. readHelpTour gets the same treatment. The fromLine table test should pin `garbled` down. It must be false for "as written", a short line, and extra trailing fields. It must be true for a non-numeric digit count, an out-of-range value, an auto-save flag other than 0 or 1, and trailing text after a number.